The battle HUD panel's ST values (current and maximum) need to sit in the columns with the same right alignment that HP and SP already get, so short and long numbers line up. The in-menu version of the HUD also needs checking: its slash column should hold one slash for each of the six stock rows and sit at a fixed X of 560. Misaligned numbers there look broken.

The existing test, TheColumnsRightAlignTheirNumbersInThreeOrFiveDigits, sets HP and SP for each member and checks that numbers land right-aligned. "123" in member 1's five-digit HP column lands at 163 + 58 + 16, and member 2's SP "50" at 326 + 58 + 8. It also checks that member 1's slashes move to X + 106. ST is never set, so nothing pins where ST current and maximum land. DrawBattleHudInMenu, which draws stock rows, has no check in this test either. I want the ST values to go through the same right-alignment path as HP and SP rather than sit at a fixed X. Then a two- or three-digit stamina shifts the same way the other columns do. The renderer code for ST and for the menu layout still needs a look to confirm it does this.

To pin it, the loop that sets HP and SP for each member also sets SetHudMaxSt to 100 and SetHudSt to 30. Two expectations join the cases table. Member 0's "30" is on line 41 at 58 + 8, padded by one digit. Its maximum "100" is on line 41 at 82 + 24. After that I clear the drawn texts on madeTexts[0] and call DrawBattleHudInMenu. I look up the six-slash string "/\n/\n/\n/\n/\n/" at line 5 with Find, assert it exists, and expect its x to be 560.0f. Clearing first stops a slash string from the earlier battle layout from matching by accident.